Two keyboard and window-manager paths in the settings dialog do not work as users expect. With a push button such as Browse focused, pressing Enter should click that button, just as Space does, and the dialog must stay open. Minimising through the window manager (the title-bar button or a shortcut) should send the dialog to the tray when a notification area exists, the same as the dialog's own minimise does. Choosing the first item of the tray's right-click menu should then bring the window back, visible and no longer minimised.

The dialog already treats Enter as "move to the next control": on IDC_FEED_TREE it moves focus to IDC_MEDIA_PATHS, and it never finishes or hides the dialog. That handling probably catches Return before any focused widget sees it, so a focused IDC_BROWSE never gets its click. I want push buttons to be the exception: when the focus widget is a button, Enter clicks it. Making a button the dialog's default or autoDefault would risk Enter accepting and closing the dialog, which breaks the "never closes" rule, so the exception belongs in the existing Enter handling. The folder picker is already injectable through SetFolderPicker, so a test can count calls without opening a real chooser.

For the tray, going to the tray probably happens today only through the dialog's own minimise path. A minimise from the window manager arrives as a window-state change, so the dialog needs to react to that change. When a tray is available it should hide and enter the tray. When none is available it should keep the plain minimise, which the existing MinimiseWithoutANotificationAreaStaysAPlainMinimise test still covers. Restoring from the tray also has to clear the minimised state, or the window is shown again but stays iconified.

The new tests fake the tray with SetTrayAvailableForTest, and SetMenuTrackerForTest picks the first menu action. The state change may be delivered asynchronously, so the test waits with WaitUntil for IsInTray. It then checks that the window is hidden and that Tray() is set, and that OnTrayNotify with IDR_TRAY_MENU and WM_RBUTTONUP returns 1. Finally it checks that the window is out of the tray, visible and not minimised. The Enter test checks that the picker was called exactly once, and that the dialog is still open and visible.